When QUIVOX_OPERATOR names a folder, or a source that never ends (such as a device or pipe), the headless presenter either plays an empty script or keeps reading with no limit. It should refuse such a path by name, with a clear reason on stderr, and play only scripts of sensible size.

Today MakeHeadlessPresenterFromEnvironment opens the path with an ifstream, pours rdbuf into a stringstream, and treats a failed stream as "cannot be read". A directory can open without failing and yield no bytes, so it parses as an empty script. An endless source is copied into memory until something gives way. A script is only a page of rules, so a size cap is reasonable. The device list loader and the machine file loader are moving to a shared bounded reader at the same time, so I'll use ReadBoundedFile here too rather than adding a local check for directories plus a byte counter.

I'll cap the script at 1 << 20 bytes. For any result other than kRead, the message comes from BoundedReadMessage, so the wording matches the other loaders. Parse errors keep their "line " prefix and go through the same stderr print. Tests should cover a directory, an oversized file and a missing file, checking that each prints a named refusal and never plays a script, and a normal script should still parse unchanged.